Several places in the file code hand-roll their own loops for reading a file descriptor until a count is filled, retrying on EINTR. The copy step in copyThenRemove does not even loop on short reads. These reads should all behave the same way, with one tested behaviour for interrupted and short reads.

Today readHead in the settings file code fills a QByteArray of `limit` bytes with its own loop. It retries ::read on EINTR, returns errno on failure, stops at end of file, and truncates to what arrived. The HEIF source callback has a near-identical pread loop. copyThenRemove only retries a single ::read, and the thumbnail cache keeps a private writeFully next to the shared posixio::writeAll. I am putting a readAll, and a preadAll that leaves the file offset alone, beside writeAll in posixio. Both share one loop that returns the count read or -1 with errno set.

readHead then reduces to one call plus the truncate, and it keeps returning errno and 0 as before. A short count still means end of file. The HEIF callback has to compare the count against `size` to report truncation, and the copy loop still treats 0 as the end. Tests should drive readAll over a pipe that delivers pieces with a SIGUSR1 sent before each one and installed without SA_RESTART. That covers EINTR, short reads, stopping at the asked size, and an empty stream. Separate tests should check that preadAll reads from its offset and that a failed read sets errno.